When a file is replaced through the write-beside-and-rename path, the new file takes the temporary file's default permissions, not the original's. A file someone made group-readable, or restricted, silently changes mode on every rewrite. Replacing an existing file should keep its permissions, as an in-place rewrite would. A newly created file should get ordinary default permissions.

Today ReplacingFile opens a temporary file in the target's folder and, in Commit, flushes it and renames it over path. The rename installs the temporary file's inode, so the result carries whatever mode the temporary file was created with, probably a restrictive one chosen for temp files, and the old file's mode is lost. The fix belongs in the constructor, right after the temporary fd is open. I stat path, and if it is a regular file I fchmod the fd to its st_mode masked with 07777. A failing fchmod goes through the same Fail path as a failed open. If path is missing or is not a regular file, nothing changes. The header comment should say that permissions carry over.

The test sets the target to owner read/write plus group read, rewrites it, and checks that exact mode survives. It also commits a fresh path and checks that its mode equals that of a plainly written file. That pins the new-file case to the process's usual creation mode under its umask.